Our JPEG decoder refuses a progressive picture, or any picture coded in several scans, whose coefficients do not fit the decoder memory limit, unless it is allowed scratch files. A large progressive photo therefore either fails or pushes megabytes through disk, even though only a small part of it is drawn at a time. Such files should decode within the memory limit, with the same pixels as a whole decode. Bad or hostile files (too many scans, broken tables, absurd sizes) must be refused cheaply, before any heavy work. The limit that caps coefficient bytes should apply whichever way a file is decoded.

Today `DecodeJpeg` builds one `Decompressor`, reads the header, checks `Drawable`, then asks `CoefficientsFit`. That check passes if `WholePictureBytes()` is at most `maxDecoderMemory`. Otherwise it needs `limits.scratch`, needs the total to be at most `maxScratchBytes`, and needs the largest component to fit in a `long`, and only then does it let `store_` hand libjpeg scratch files. A 1024 x 1024 4:2:0 progressive file holds 3 MB of coefficients, so under a 1 MB limit with no scratch it is refused. `KeepsToTheMemoryLimit` pins exactly that as "progressive … false".

The cause is libjpeg's multi-scan mode. Any later scan may refine any block, so libjpeg keeps the whole coefficient array in its virtual arrays. Scratch files get around the limit but cost disk traffic and need somewhere to write. What I want is to decode the coefficients a band of block rows at a time. The first pass walks the scans and checks them. Then, for each band, I decode every scan's data for just those rows and hand the result to libjpeg as it draws. libjpeg itself reads the file only up to the first scan's data, then sees an end marker. I'll do this through a reader cut at the bands' `HeaderEnd`, with `client_data` pointing at a small client struct that holds both the scratch store and the bands. Raising the limit or leaning harder on scratch would only move the cost elsewhere.

The band decoder will handle Huffman coding only, so `NeedsBands` is true when the whole picture exceeds the limit and `arith_code` is not set. Arithmetic-coded files keep the scratch path. The scratch test must therefore encode arithmetically, or it would quietly stop exercising scratch files. The cap that used to be `maxScratchBytes` now bounds coefficients on both paths, so I'll rename it `maxCoefficientBytes` and check it against the header's numbers before reading any scan data.

Edge cases matter most where scans and bands meet. Restart markers inside bands, successive approximation both on the DC and on AC bands (first and refining passes), full colour resolution without subsampling, and sequential files with one scan per component all use libjpeg's multi-scan buffer. So do greyscale files and a wide, low picture that is a single band. A truncated file should still draw something, with opaque alpha. A band can be no smaller than one row of blocks, about 24 KB at this size, so a 40 KB limit that leaves no room for one must refuse. Refusals must come from the first walk: more scans than `maxScans`, including empty scans appended past it, a Huffman table between scans with more one-bit codes than fit, and too many coefficient bytes.

Around the change, the fuzz target should decode each input a second time at 16 KB so the banded path gets fuzzed. A bench command that reports time, scratch traffic and file bytes read per decode will show the cost in practice. The comment in `KeepsToTheMemoryLimit` needs updating too.

The tests should pin several things. Banded pixels must equal whole-decode pixels at 128 KB across the complete cases above, with alpha 255 everywhere, and the cut file must still decode. The 1 MB progressive case now decodes, and the 40 KB case is refused. I'll count bytes read through a wrapping `ByteReader`. A successful decode reads between 1.9 and 2.01 times the file size, plus 64 KB of slack on the upper bound. The scan and table refusals read no more than about one file, and the coefficient cap reads nothing past the header's first piece.